The chart's full paint is incomplete. It fills the window, draws the scales, the data background and the items, but leaves out the shadow, caption, background picture, highlighted area, grid, text labels and crosshairs. The grid switch in item rendering is ignored entirely. A second problem: when items are shown with auto-redraw on before the chart has had a full paint at its current size, the quick redraw leaves out the frame, caption and axes. Full paints should draw every chart element. The quick path should never produce a window with those parts missing. Callers also want a way to read the grid values of the current layer.

Right now `Paint` applies a pending resize and runs `ComposeControlImage`, which fills the window with `windColor_` and forces each layer's scales to paint. It then draws the data background, renders the items into `dataImage_`, copies that image in at the margins and presents the result. `RenderItems` takes a `NoGrid` flag but marks it `Q_UNUSED`, so no grid is ever drawn. Nothing draws the shadow, caption, background picture, highlight, text labels or crosshairs. Separately, `ShowItems` takes the fast path whenever `autoRedraw_` is set. That path only redraws the data image, so it depends on the frame, caption and axes already being in the window. Before the first full paint at a given size they are not there yet.

I'm splitting the drawing into one protected helper per element (`DrawShadow`, `DrawCaption`, `DrawBackgroundPicture`, `DrawHighlightedArea`, `DrawGrid`, `DrawTextLabel`, `DrawCrossHairs`). I prefer that to growing `Paint` or `RenderItems` into one long routine, because each piece takes its own offsets and sizes and can be reused when drawing to another canvas. The drawing code moves out of this source file, together with `ClampPixel`. Grid values go into fixed member arrays, `gridX_` and `gridY_`, capped at `MaxGridLines` per direction, so painting does not allocate. `GridValues` exposes the same computation, writing at most that many values into the caller's buffer. The cap also has to hold for point grids, where it bounds the total number of points.

To fix the fast path I record `composedSize_` whenever a full paint composes the window. `ShowItems` takes the fast path only when that size equals `size()`. A resize therefore forces a full paint first, as does a chart that has never been painted. The existing full-paint test needs its background sample moved to a point between the data area and the axis, since 175 probably no longer stays plain window color. A test should also check that showing items before any full paint still produces the frame and axes.